When a welder's identification has a model name of more than one word, such as "ZDX-400 GPS KX24-0417", parsing keeps only the first word as the model. The second word is taken as the serial, and the real serial is lost. This shows in the panel and in every file saved afterwards. Multi-word model names should be kept whole, with the serial number kept as well.

Right now ParseWelderIdentification splits the text on spaces and skips empty pieces. It stops collecting once it has two words. The first word becomes the model and the second becomes the serial. Anything after that is thrown away. So "ZDX-400 GPS KX24-0417" gives model "ZDX-400" and serial "GPS". The serial is always a single word, so the last word is the only reliable anchor. Everything before it belongs to the model. I'll collect every word, take words.back() as the serial, and join the earlier words with single spaces to form the model. If there is only one word, it stays the model with an empty serial, and no words at all still returns nullopt.

This changes the outcome for existing odd inputs. "qv 1 max 7" becomes model "qv 1 max" with serial "7". The repeated "Numer seryjny:" case becomes "8 Numer seryjny:" with serial "9". The table tests need updating to match, and a new ZDX-400 GPS case should pin down the two-word model.